The constructor and the private watch() method of PeerWatch are each declared on a single line that goes past the project's line-length limit. Both should be wrapped to fit the style rules, with no change to signature or behaviour, so the header reads cleanly and passes formatting checks.

Today the PeerWatch constructor and its private watch() member are each declared on one long line. Both take four parameters: the socket int, the may_answer_interim flag, a std::chrono::milliseconds interval and a std::atomic<bool>& left. These lines are probably over the column limit the formatter enforces, so anyone running the formatter on this header gets a spurious diff. I plan to break each declaration after the interval parameter and align the trailing std::atomic<bool>& left under the opening parenthesis, which is how clang-format style usually wraps parameters.

This is whitespace only. The parameter types, their order, the deleted copy constructor and copy assignment, and the m_mutex and m_wake members all stay as they are, so no caller or definition needs changing. Other headers touched in the same pass should probably be checked for similar long lines. No behavioural test applies. A clean build plus a formatter check that reports no diff on this file is enough.